Every exchange with the scanner currently writes its command without checking whether the line is quiet. The scanner may still be sending a late reply or an old stream, and those bytes can then be taken as the answer to the new command. Replies are also cut off early. The result is a wrong pass or fail. Each exchange should wait until the line is quiet before it sends. If the scanner keeps sending, the exchange should stop and report that without sending anything. It should also collect the whole reply. An acknowledgement that arrived before the line dropped should count.

Today runPasswordCheck opens the port and, for the Download variant only, throws away whatever is buffered with a single readAll. It then writes the frame, polls readAll five times with 50 ms waits, and reports portFailed whenever the port has closed. This causes three problems. One readAll does not drain a scanner that is still transmitting. Bytes arriving after the fifth poll are lost. A line that drops just after a complete acknowledgement is reported as a port failure.

My plan is to call the shared QuietLine::drain with a caller-supplied quietLimitMs before anything is sent. I use it for every variant, not only Download, which also removes the old readAll. If the line never goes quiet and the port is still open, I record what was discarded in result.stillSending, close the port and return. The result kind stays at its default, not Passed, and the download caller passes stillSending along with CheckFailed. If the port died while draining, the result is still portFailed. After the polling I call collectRest, and a closed port counts as a failure only if the reply is not an acknowledgement by Link::isAcknowledgement.

The ChangePassword path relies on sendUpToThreeTimes, which gets the same treatment in LoginExchange. The other exchanges need the same drain guard. Tests should cover these cases: a line that stays busy leads to no write, stillSending set and the port closed. A reply split across the polls is collected whole. A port that closes after a full ack passes, while one that closes after a partial ack or nothing is a port error.